The wake helper's D-Bus test has its own local routine for stopping a child process: terminate, wait, then kill. The session tests probably need the same behaviour. Keeping separate copies lets them drift apart. Test process teardown should come from one shared place that every test suite uses.

This test starts dbus-send callers and the helper as QProcess instances. It shuts them down with a file-local stop(QProcess&). That function returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, and if the process has not finished it calls kill() and waits another 3000 ms. The logic is generic and not specific to the wake helper. The session test code probably needs the same routine, so I want one definition in a shared support header rather than copies in each test.

I'll include the session test support header by relative path and bring its stop into scope with a using-declaration. That way every existing call to stop(p) in this file compiles unchanged. The shared version must keep the same behaviour: the early return when the process is not running, and terminate-then-kill with the 3000 ms waits. Otherwise teardown in these tests could hang or leave processes running. I still need to check that the shared header declares stop in a sessiontest namespace with a matching signature, and that the test's build target adds nothing conflicting. If the existing tests still pass, that confirms the move.